Saving a large image blocks the window for seconds and cannot be cancelled. A long save should keep the window responsive and show progress naming the file. It should also offer Cancel, and a cancel should leave the folder exactly as it was, with nothing logged. Hidden files left behind when a save is killed midway should be cleaned up by a later save in the same folder.

Today SafeFileWriter takes only the target path. It writes into an unnamed file, or a hidden ".skalvex-" file beside the target, and gives it the target's name on Commit. Nothing can stop it partway. If the process dies before Commit, a hidden file stays in the folder for good. To make a save cancellable I give the constructor an optional SaveSwitch pointer, defaulting to NULL so existing callers still compile, and keep it in m_pSwitch. Once the switch is cancelled the writer must refuse further writes and never rename. The writer probably passes the switch on to FdOutputStream, whose writes fail with ECANCELED and go out in pieces of at most 1 MiB, so even a single-block PNM encoder notices a cancel soon. I also add Failed() so callers can test for failure without building a sentence.

For killed saves, the writer holds an OFD lock on its hidden file for as long as it lives. A later save scans the folder and removes only hidden files it can lock and that are still the same file under that name, checked by device and inode. Anything locked, unlockable or not a regular file stays. The test should cancel a long PNG save and check that the folder is unchanged, nothing is logged, the window ticks and refuses to close, and no thread remains.